The dev server stalls when a client opens many connections at once. When a download starts its eight threads together, some of their connections wait about a second before the server accepts them. This adds a visible delay to every local download and makes timings unreliable. The server should accept a burst of simultaneous connections promptly, without per-connection stalls, and it must still bind to 127.0.0.1 on the requested port as it does now.

DevServer::start binds the httplib server to 127.0.0.1, records port_, and then runs listen_after_bind on a thread. cpp-httplib listens with a backlog of 5. When eight download threads connect at the same moment, the accept queue overflows. The kernel drops the extra SYNs, so each of those clients waits for its SYN retransmission, about a second, before it gets in. The clean fix would be a larger backlog in the library, but it does not let me set one. So I call listen() again on the already-listening socket with a backlog of 128, which Linux accepts as a way to resize the queue. To find that socket without changing the library, I walk /proc/self/fd. For each descriptor above 2, I keep it only if getsockname reports AF_INET on our port and getsockopt SO_ACCEPTCONN says it is listening. That filter skips client sockets and anything unrelated. If /proc is missing, or nothing matches, the server runs exactly as before, with the default queue.

This has to run after bind and before listen_after_bind starts, using port_ so it also works when port 0 is given. Because this depends on Linux, the headers it needs (dirent, socket, netinet) come in with it. A test should open a burst of well over five connections at once and check that all of them are accepted quickly, with none taking close to a second.